Writing a page in ISO-2022-JP piece by piece gives different bytes from writing it whole. When a piece ends inside kanji, the output shifts back to ASCII, and the next piece shifts straight back again. Readers take two shifts in a row for a fault. A page written in pieces should come out byte for byte the same as the page written whole, and read back cleanly.

Today `CPageCharset::Encode(utf8, lacking)` opens a converter, encodes the text it is given and ends it. For a stateful charset like ISO-2022-JP, that probably means every call closes in ASCII. A caller that encodes a page in pieces then gets a return to ASCII at the end of one piece and a fresh shift at the start of the next. The cause is that the shift state lives only inside one call. I will keep a write state that the caller carries across pieces and close the text only once, at the end, through a separate finish step. The one-shot `Encode` becomes a state plus an encode plus that finish. I could instead strip escape pairs that cancel out after the fact, but that patches the output rather than the cause. The piecewise callers must hold the state and finish it, and they still need a look.

The test should encode a page with kanji, kana, ¥ and é whole and in small pieces of 4, and compare the bytes. Pieces that small probably cut through characters, which is worth covering. It should then decode the whole page and check that it reads whole. The text read back should match, with é arriving as a numeric reference because ISO-2022-JP cannot write it.